The test helpers include a routine that leaves behind a stale socket file. It creates a real socket, binds it to a path and closes it without unlinking. This is more machinery than needed to stand in for a crashed run. Remove it, and have the tests create a stale socket file directly, with plain socket-file semantics and no live binding involved.

Right now the listener test deletes its socket path and calls test::leaveStaleSocket. That helper opens an AF_UNIX socket, binds it to the path, closes it, and reports whether the bind worked. Afterwards the test checks that listener.stop() leaves the replacement file in place. The send-command test uses the same helper for its "app has exited" case. All the stale file needs to be is a socket-type inode at that path that nobody listens on. mknod with S_IFSOCK | 0600 produces exactly that in a single call, and the helper goes away.

Here I switch to an assertion that ::mknod returns 0, and I update the comment to say the replacement looks like what a crashed run leaves. I also need to check that this file already includes <sys/stat.h>, or add it, as the send test does. The test should still pin down that the path exists after stop(). That shows stop() does not unlink a file whose identity differs from the one it bound.